This symbol-drawing file declares a small two-field struct under the very generic name `Point`. That name is likely to collide with another `Point` elsewhere in the project or in a library header, causing ambiguity or redefinition errors whenever both end up in the same translation unit or namespace. I want this file's coordinate type to have a name that cannot clash, so it builds cleanly alongside other code. Symbol tables, rotation, user-defined symbols and frame drawing must behave and render exactly as they do now.

The file defines `Point` as a plain aggregate of two doubles, `x` and `y`. It is the element type of the constant symbol tables (`kSquare`, `kOctagon`, `kCircle`, `kHalfCircle` and the rest), the pointee type of `Polyline::points`, and the value that `Turn::apply` takes and returns. The same type also carries the centre in `draw_user_symbol`, `draw_table_symbol` and `dsymbl`, and the four corners in `dframe`. All of these uses are local geometry for plotting symbols and frames, and nothing about them needs a generic name.

The trouble is the name. `Point` is one of the most common identifiers a graphics codebase or a platform header can declare. If another declaration of it becomes visible here, through an include, a shared namespace, or a build that merges sources, the compiler sees either a redefinition or an ambiguous name. I have not confirmed which declaration collides, so that still needs a look, but the cure is the same in every case: give this file's type a name specific to its purpose. `SymbolPoint` says what it is for and is unlikely to be taken.

Other fixes are possible. I could wrap the file's helpers in an anonymous or named namespace, but that does not help if the clash comes from a `using` directive or a macro, and a type called `Point` would still shadow the other one confusingly. I could also reuse whatever other `Point` exists, but its layout, member names and constness may differ, and the `constexpr` tables depend on brace-initialising an aggregate with exactly `x` and `y`. A rename is the smallest change with no effect on behaviour.

The rename must reach every mention, or the build fails. Those mentions are the struct itself, the `Polyline::points` member, all eleven table arrays, the `Turn::apply` signature, the centre parameters of `draw_user_symbol` and `draw_table_symbol`, the local `p` values in both loops, the `corners` array and its rotated point in `dframe`, and the `centre` in `dsymbl`. The `KAVRIX_LINE` macro only uses `std::size` and the `Polyline` constructor, so it needs no change. The aggregate initialisers such as `{-50, -50}` and `{x + ..., y + ...}` keep working because the members keep their names and order. Renaming shifts the wrapped continuation lines of a few initialisers out of alignment. That is cosmetic, and I can reformat later without mixing it into this change. I should also grep the rest of the project for uses of this file's `Point`, probably none if it is file-local, and check that no header exposes these function signatures with the old type name.

For edge cases, the rotation in `Turn::apply` returns `p` unchanged when `on` is false, and otherwise returns `{p.x * c + p.y * s, -p.x * s + p.y * c}`. Both paths only construct and return the struct, so they are unaffected. The user-symbol path reads `userSymbolOutline` and negates the y value. That arithmetic stays the same, as does the closing of the outline and the fill decision based on `userSymbolFill == 1`.

A test should confirm two things. First, the file builds in the configuration where the clash happens, which is the real regression. Second, drawing output is byte-for-byte unchanged: render every table symbol index below `kSymbolCount`, with `symbolAngle` both zero and non-zero, plus a user-defined filled and unfilled symbol and a `dframe` with positive and negative thickness, and compare the emitted move and draw coordinates against the current results.